WAVE64 files written by other tools, libsndfile among them, end right after the last sample and leave out the alignment to 8 bytes after the final chunk. Some files end partway through that alignment. Our own writer can also produce a WAV whose empty "data" chunk is the last thing in the file. The reader must open all of these with the right format, frame count, data offset and size. Nothing checks that it does today.

The container-recognition table in the WaveFileOpen tests covers WAVE64 only with fully aligned chunks, because the w64Chunk helper always pads each chunk to a multiple of 8. It has no way to build the truncated tails that real writers leave. I'm giving w64Chunk an optional align flag that defaults to true. Every existing caller keeps its bytes, and a test can then switch the padding off for the final data chunk. Hand-assembling raw bytes in each case would work too, but it repeats the GUID and size layout that the helper already owns. The flag lets the seed corpus and these cases share one description.

The cases I want pinned down are these. The first is a mono 8-bit W64 whose 3-byte data chunk ends the file, so 3 frames, data at 40 + 40 + 24 and size 3. The second is a mono 16-bit one with 6 data bytes followed by a single alignment byte instead of the full padding, so 3 frames and size 6. The third is a RIFF file whose empty "data" chunk is last, so 0 frames and a data offset of 44, equal to the file's length. That offset sits exactly at end of file, which is where a reader probably stumbles if it expects more bytes after a chunk header. The first and third shapes also go into the seed files. A writer round trip with zero frames checks the empty case from our own output, and a libsndfile reference test with odd frame counts checks the unaligned WAVE64 ending against files another writer made.